Two test files each carry their own private helper that reduces the records read from a result file to their dates. This file has `record_dates(file)`, and another test file has its own `dates_of(records)`. Both do the same thing, and one adaptive-step test builds the same list by hand in a loop. The wanted outcome is one shared helper in the testing support code, used by every test that compares record dates. That way the tests cannot drift apart in how they read dates, and new tests have an obvious thing to reach for.

In this file, `record_dates` takes a file name, calls `result_records` on it and pushes each record's `date` into a vector of ints. Another test file defines a local `dates_of` that takes the records vector and does the same loop. A third spot, in `DTMINIsTakenOnlyWhereItShortensAStepOnItsGrid`, appends the dates into `dates[adapt]` with an inline loop. That is three copies of one trivial transformation. The need is just to drop the duplication so every date comparison reads records the same way.

I could promote `record_dates(file)` to the testing library instead. But a helper that takes the records rather than a file name is the more useful shape, because callers like those in the other test file sometimes already hold records in hand. It also keeps file reading in one place, `result_records`, instead of adding a second entry point. So I will move the records-based `dates_of` into the shared testing source next to `result_records`, declare it in the header with a one-line comment, and remove the private copy from the other test file. Here I add `using testing::dates_of` and write `dates_of(result_records(name))` wherever `record_dates(name)` stood.

The inline loop in the DTMIN test appended to `dates[adapt]` rather than assigning. That matters only if the vector already held something when the loop ran. It still needs a look to confirm `dates[adapt]` starts empty on each pass. If it does, plain assignment gives the same result, and that is how I would write it. In the comparison over `save_time_files`, each side now calls `result_records` again on every iteration, just as before. That is cheap enough for tests. The parse width depends on the extension, and it stays inside `result_records`, so nothing changes for `.qtr` or mean files.

No new test is needed, since this is refactoring. The existing adaptive-step tests, and the ones in the other file that already used `dates_of`, are the check: they should pass unchanged, which pins down that the shared helper returns dates in record order exactly as the two local versions did.